The ScriptReader test that checks segment ranges builds its own two-sided example (a b c d e against a B c x d, installed from the script "2c2\n3a4\n5d5\n") and then also checks display-row mapping. That example is probably needed by other test suites too, and building it again in each one is repetitive and can drift. The example should be set up in one shared place, and this test should check only what the script reader produces: the text and gap ranges on each side.

Right now `SegmentsHoldTextAndGapRangesThatAlignBothSides` is a plain TEST. It makes a `MergeModel`, fills side 1 and side 2 with `setLines`, and asserts that `installScript` returns `ScriptOutcome::Different`. It then checks the text and gap ranges of the three segments and the end marker. After that it checks the display layer: `DisplayLineCount`, `SegmentDisplayStart`, a `DisplayToLine` row table for both sides, the filler's `gapPosition`, and that `FindSegment` finds no text segment for the common line c. So one test covers both script reading and display alignment, and the example setup lives inside that single test.

I plan to turn it into a TEST_F on a shared fixture, `test::ExampleTest`, aliased locally as `ScriptReaderExample`. The fixture has to expose a `model` member holding exactly these lines with this script already installed, and it should stop with an assertion if installation does not come out as Different. Otherwise every range check that follows would fail with a confusing message. The display-mapping assertions leave this test, and since it no longer checks alignment, its name drops the "ThatAlignBothSides" part. Before removing those assertions I still need to confirm that a display-focused test covers them, so the filler row, the row table and the `FindSegment` result are still checked somewhere.

What this test should keep checking is the segment layout. There are three segments. Side 1 has a gap at 4 where side 2 has text at 4. Side 1 has text at 5 where side 2 has a gap at 6. Both sides end with an end range. I also need to check whether `setLines` and `installScript` are still used by the other tests in this file, for example `HeaderShapes`, before deciding what stays.